The maximum-size extraction benchmark times only the scan, but `extract` goes on to insert the selected relevés into the table and write the table file. At the format's limit those steps may matter as much as the scan. The benchmark should also time the insertion and the table-file write, report how many relevés went in and how many species rows resulted, and say whether the file was written. Separately, the message listing records that could not be inserted should stay short enough for a message box even when there are many cases.

Today the benchmark opens the generated database through the workspace, runs the scan three times with a warm cache, and prints the best time along with the selected and unreadable counts. It stops there. After the scan I want to call `ws.btnToTableClick()` and time it. Then I time a `TableFile` write of `ws.model()` under `ws.tableTitle()` into the temporary folder. I print each duration, the number inserted, the species row count, and a combined figure: the best scan plus insertion and write. If the write fails, I note it in the output rather than aborting, so the timing line still appears. `btnToTableClick` ends by asking for the title. The scripted interface therefore needs `setDefaultYes(true)` so the start value is kept and no input blocks the run.

Running insertion at this scale exposes the report in `btnToTableClick`. It appends every entry of `m_extraction.notes()` to the message. That list can be long, and a message box would not hold it. I cap the shown notes at 20 and put the rest into the "ほか N 件" line. That remainder is `noteCount()` minus the number actually shown, which is the smaller of the notes size and 20, so it stays correct whether the notes list or the cap is the limit. A test should check that no more than 20 notes appear and that the remainder line shows exactly the unshown count, and appears only when that count is positive.